Distribution functions can be looked up by id, but evaluating them through the scalar dispatch always fails: `EvaluateDistributionFor` rejects every distribution call. Scalar callers need these functions to return a real value whenever they receive the right number of arguments, so that they work like the other built-in functions.

Right now `EvaluateDistributionFor` returns false for ids outside `kFirstDistributionId`..`kLastDistributionId`. Inside that range it also returns false and never reads `lastFirst` or `count`. So distribution ids are recognised and then rejected, and `result` is never written. The fix is to pass the call on to the distribution evaluator, which I probably get by including the distributions header. I pack the arguments into a `DistributionArguments` and call `EvaluateDistribution(args, id)`. I use that existing entry point instead of building a switch over every distribution here, which would repeat logic that belongs with the distributions.

Before I copy anything I check `count` against `FunctionArity(id)` and return false if they differ. That keeps a wrong argument count from being treated as a success, and it keeps me from writing past `args.slot`, whose size still needs a look to be sure it fits the largest arity. As the parameter name suggests, the arguments arrive last-first, and I copy them in that order. I still need to confirm that `EvaluateDistribution` expects that ordering. Tests should cover three cases: an id out of range returns false, a wrong count returns false, and a valid call returns true with the expected value, checked on at least one distribution that has multiple arguments so the argument order is exercised.